The expected-text assertion in the insurance-limit test of PayoutTest is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's layout so formatting checks stay clean. The expected string and the test's behaviour must not change.

In InsuranceLimitSaysFromWhichDayAndByHowMuch, the EXPECT_EQ call breaks after its first argument. The expected Russian message is split across two string pieces, with the lone "₽" pushed onto its own line. This layout probably comes from an older formatter run or a hand edit. The current formatter likely wants the first argument, InsuranceExcessText(*e, 140000000), kept on the EXPECT_EQ line, with the QStringLiteral starting there and continuing under a hanging indent. I will take the layout the formatter produces rather than hand-pick one, so the line does not flip back on the next format pass.

The one thing that matters is that the joined literal stays byte-identical. That means "С 15.03.2027 остаток превышает страховую сумму 1 400 000 ₽ на 12 345,67 ₽", including the space after "страховую" and the non-breaking characters inside the numbers. I can only move the split points between adjacent literals. No other test code or production code needs to change, and the test keeps checking the same message.